On a game played with clocks, the computer searches each move with no regard for the time it has left. A deep search can run on long after the clock should have forced a move, so the engine loses on time or ignores the clock altogether. When a move is searched under a time budget, the computer should stop thinking once that budget runs out and still play a sound move. The transcript should report only the move actually played, and say when time forced it. Closing the window must still end the game, and untimed games should behave as they do today.

Today `do_ai_move` makes one call to `choose_ai_move` with `game_search_observer(graphics ? &stop : nullptr)`. The only thing that can raise `stop` is a close of the window, and without graphics there is no stop flag at all. The search runs to `depth2` however long that takes. Now that games can have clocks, and `play_game` will receive a `game_timing`, the computer needs a way to be cut short. So I am giving `do_ai_move` an optional `const move_budget *budget` that defaults to null. Existing callers, and untimed games, keep the current path unchanged.

An interrupted search does not leave me a move I can trust, so a deadline alone is not enough. I need a fallback move in hand first. The rule I am adopting is to run one pass with `depth2` set to `depth1`, quietly, with the observer's `report` set to null so no report line is printed, and to time it. If that pass gives no move, was interrupted, or the window was closed, I return its result as is. Otherwise I run the full search against what is left of `budget.soft_ms`. If the clock cuts the full search short, I play the one-pass move.

For the cut itself I use a watcher thread that sleeps on a condition variable for the remaining milliseconds and then raises `stop`. This reuses the atomic flag the search already polls, so the search code does not change. Checking the time inside the progress callback would depend on how often progress is reported, and I probably should not rely on that. The watcher also sets its own `expired` flag, so I can tell a timeout apart from a window close. I treat the result as out of time only when the search was interrupted, the watcher expired, and the window is still open. After the search, the thread is told to finish, woken and joined whether or not it fired. If the first pass already used up the soft limit, the wait is zero and the full search is stopped at once.

The full search's report lines are held in a vector instead of printed, because its last line announces a move that may not be played. On a timeout I drop the last held line, print the rest, and then print my own "Moving … (one pass: out of time)" line using `live.turn_count` and `square_name`. Progress still goes through `show_search_progress` with the stop flag, so the window keeps answering during the wait. In the budget case I always pass `&stop`, even without graphics, since the clock can now stop the search too. The window-closed check after the search in `do_ai_move` is unchanged.

Elsewhere, the header gains the `move_budget` include, the new parameter and a comment on the rule. The game loop has to build a budget from its timing and pass it in, and that caller still needs a look. So do the flag-fall handling and the input deadline used while the person is thinking.

Tests should pin down several things. With a generous budget, the full search's move and its report lines come out unchanged. With a tiny budget, the depth1 move is played, the out-of-time line appears, and the held "Moving" line is dropped. A window closed during either pass is still reported as a window closure rather than a timeout. The watcher thread must always be joined, and a null budget must give exactly the old behaviour.